The legal-move counting code carries the same logic in several places. Finding the pieces pinned to the king is written out separately in both the regular and the fast counting routines. The test for whether an enemy attacks a square appears three times: for king steps in each routine and for the castling path. Any fix or tuning has to be made identically in every copy, and the copies can drift apart without anyone noticing. I want each rule expressed once and shared. Move counts and performance must stay exactly as they are now.

Today `count_legal_moves` and `count_legal_moves_fast` each build their own pin table. They collect the enemy rooks, bishops and queens that see the king on `k` through enemy pieces only. For every such sniper they look at `between[k][s] & occ`. If exactly one blocker sits there and it is ours, they mark it in `pinned` and record `between[k][s] | bit(s)` in `pin_line` at that square. The two loops differ only in spelling. One uses `board.occupancy[enemy]` and `board.occupancy[own]`, the other uses the locals `theirs` and `mine`. The attack test also appears three times with the same five terms: pawn, knight, king, diagonal slider and straight slider. It lives in the `attacked` lambda, in the fast routine's king loop, and in `castling_path_safe`. The only thing that changes between the three is the occupancy the sliders see through.

The need is structural, not a behaviour bug. With the rule written three times, an edit to one copy, such as a different attack table or an optimisation, can silently leave another copy wrong. A disagreement between the two counting routines would then only appear as a perft mismatch.

I'll pull the pin search into one static inline helper. It takes the board, `own`, `k`, the two slider sets, and the `pin_line` array to fill, and it returns the pinned mask. It derives the occupancies itself from `board.occupancy`, so neither caller needs a particular set of locals. This matches the fast routine only if `theirs` and `mine` are the plain occupancies of `own ^ 1` and `own`, which is probably true but I'll check their definitions. The attack test becomes a second static inline predicate. It takes the piece array, the enemy colour, the square, an explicit occupancy, and the slider sets. The occupancy stays a parameter, and is not built inside the predicate, because each caller sees through a different board. King steps use the board without the king, so a slider's ray is not blocked by the square the king is leaving. Castling uses the board with the castling rook also lifted. The lambda in `count_legal_moves` can stay as a thin wrapper so the code that calls it is untouched. The fast routine's king loop then shrinks to a one-line accumulation over `pop_lowest`.

I considered a single generic legal-move routine, but that would give up the point of having a separate fast counter. I also considered a macro, but inline functions keep type checking, and the compiler should flatten them in these hot paths.

Several edge cases must keep the same meaning. A sniper with two or more blockers, or a single enemy blocker, pins nothing. `pin_line` is left unset for unpinned squares, and the callers read it only under a `pinned` test, so that contract is unchanged. The predicate evaluates the attack terms in the same order, and `||` short-circuits, so the cost profile should not move. Afterwards I need to check whether `theirs` is still used anywhere in the fast routine, since an unused local would draw a warning. I also need to check that `occ` in `count_legal_moves` is still needed for `occ_without_king`.

For testing, perft totals and the per-position counts from both counting routines must match the generated legal move lists exactly as before. The positions should include absolute pins along ranks and diagonals, and a pinned piece that captures its pinner. They should include a king stepping backwards along a checking slider's ray. They should also include castling through an attacked square, including Chess960 setups where the lifted rook was the only thing shielding a path square.